Every configuration builder writes its file through one shared output helper, and it still leaves broken files behind in some cases. Where no temporary file can be made beside the target, the target is truncated before any text is written, so a failed build leaves it empty. A symlink at the target is replaced by a regular file instead of updating the file it names. The Samba filing configuration bypasses the helper and is written with a plain fopen. Every generated file should change only once its whole text is ready, should follow links, and should leave the previous file untouched on any failure.

Today `OutputFile::open` resolves the real path, makes a temporary file with `mkostemp` beside the target and wraps it with `fdopen`. `finish` then flushes, fsyncs, closes and renames it. If no temporary file can be made, it falls back to opening the target with `O_TRUNC`. From then on the old contents are gone, and a builder that fails halfway leaves a truncated file. In that fallback the secret mode is applied with `(void)fchmod` after truncation, so a failed mode change goes unnoticed. Because the temporary file is renamed over the target path, a symlink there is replaced by a regular file. The existing test even pins that down. Failures are logged with the helper's own `__LINE__`, not the builder's line.

The root cause is that the stream writes straight into a file on disk. Trying harder to create the temporary file would not fix that. The fix is to render the whole text into memory first and only touch the disk at commit. Then both paths become clean. The replace path becomes one `pwrite` loop, fsync, close, rename and a best-effort directory sync. The in-place path writes over the old bytes, then `ftruncate`s to length, so a full disk finds the old blocks already allocated. For a secret file, the in-place path makes it 0600 before any byte changes and fails if that mode change fails. I keep the buffer, target path and scratch space in static storage, since builds run on a small stack. I use `fopencookie` with an unbuffered stream so stdio allocates no buffer. The capacity is `kRenderCapacity`, which tests can lower through `testing::render_capacity`. Overflow sets a flag, and the commit then logs "does not fit" and fails.

Links are followed by hand, in place in the target buffer, up to 40 hops, after which the walk fails with ELOOP. A relative link is resolved against the directory holding it. A name that does not exist ends the walk, which covers a dangling link: the file is created where it points. After following, `choose_way` refuses a directory at the path (EISDIR). It picks replace when the directory is writable and searchable, and in-place when only the regular file is writable. Otherwise it returns the directory's error. A read-only mount can pass `faccessat` and still refuse `mkostemp`, so on that failure I fall back to in-place if the file is regular and writable.

SambaConfig is the awkward caller. Its `fopen("w")` should go through the same render, and its `fclose` should commit when `is_render` says so. A subclass might call plain `fclose` on the stream, though. So the cookie's close hook commits as well, and a `closing` flag keeps the helper's own close from committing twice. Each render gets a new generation carried in the cookie. A stale stream from an earlier render that nobody closed then writes nothing into the current one and fails with EBADF. A new render simply gives up the old one.

`resolve_output_path` becomes `real_path`, which returns static storage, and the `stream_opener` test hook goes away. The header, SambaConfig and tests have to follow, and any other caller of the old names still needs a look. `open`, `finish` and `abandon` take a `std::source_location` so log records carry the builder's line.

Tests should pin down several things. Absolute, relative, two-hop and dangling links update the named file and keep the link. A previous 0666 file built as secret ends up 0600. Overflow fails and leaves the old file as it was. No dot-prefixed temporary file remains anywhere under the root, which means checking recursively rather than only in /etc.